When the connection to the server is down, world events the player makes (entity messages) go through the ordinary send path and are silently lost. Other players never see what happened while the client was offline, and nothing tells the player. These events should be held while not joined and delivered after rejoining. They must arrive in the order they were made and slowly enough that the server's event rate refuses none of them. There should be a sensible cap, and events dropped beyond it should be reported.

Right now `Client::send` hands every packet within the payload limit to `mWriter.push`, and `WriteThread::push` returns nothing. While the worker is stopped or has failed it just discards the packet, so the caller can't tell a packet was lost. To keep world events I need that answer, so `push` has to return a bool that is false when nothing was queued. The client then gets its own entry point for world events. It builds the EntityMessage and pushes it straight away only when we are Joined, nothing earlier is waiting, and the push succeeds. Otherwise the packet goes into a deque of unsent events. If a later event skipped ahead of kept ones, the order would break, so it queues behind them.

The queue is bounded by a public `MaxUnsentEvents` of 256, which the test references. Past that, new events are refused and the console reports it. The console's per-kind line limit probably keeps that from flooding output. The oldest events are kept, not the newest, because order matters more than recency. `update()` drains the queue one event per spacing interval, set below the server's four-a-second rate. An event is popped only after a successful push, so a reconnect that fails halfway doesn't lose it. The test should pin down four things: joined events go out at once, offline events drain in order after the join reply, only one goes per interval, and an overflowing queue keeps exactly the first 256.